The nestest golden-log test fails outright when the public nestest cartridge or its log are missing from shared/testroms beside the repository. That material is never in the repository, so checkouts without it fail for the wrong reason. The test should skip cleanly and say which file could not be read and why. When the files are present, the comparison should stay as it is.

Right now the test opens sharedFile("testroms/nestest.log") with fopen and asserts the handle is non-null. Later it asserts that machine.loadFile on the .nes path succeeds. If either file is missing, the result is a plain assertion failure with no hint of the cause. Yet both files are outside test material that sits beside the repository, and many checkouts will not have them. A missing fixture is an environment condition, not a test failure, so it should be reported as a skip.

I'll compute both paths once and reuse them. Before doing anything else, I check each path with access(path, R_OK). On the first one that cannot be read, I call GTEST_SKIP with the path, strerror(errno), and a note on where the files are expected. For that I need to include unistd.h, cerrno and cstring. I probe both files up front, rather than only guarding the fopen, because otherwise a missing image would still show up later as a loadFile failure. The fopen assertion stays, but it gains the path and errno text. That covers the case where access passes but the open still fails, for example in a race. The comparison itself does not change. What to verify: with the files absent the test reports skipped rather than failed, and with them present it still matches the golden log.